The C++ sources have drifted into several layouts. Trailing comments are padded by hand, and some lines run past the line limit. Short one-statement functions take four lines in some places and one line in others. Lambdas with two statements are packed onto a single line. Operator continuations are indented in different ways, and include order is not consistent. This makes diffs noisy and reviews slower. I want the whole tree, including tests and benchmarks, in one consistent formatter-driven style, with no change in behaviour.

In the speech code, the two members of the utterance struct align their trailing comments with extra padding. The line that builds the voice's language tag in `EnumerateEngines` runs past the line limit. `HasLanguage` and `SetText` are one-statement bodies spread over four lines. `PostStart`, `PostStop` and `PostWord` each pack a two-statement lambda (set a member, emit a signal) onto one line inside `QMetaObject::invokeMethod`. The other files show the same drift. The backup code has two one-liners that overrun the limit, and `Scratch()` is split where it could be one line. Boolean chains in `Snapshot::operator==` and `TidyDatabaseFolder` align operators under the first operand. A test file lists `QTreeWidget` before `QTimer` and leaves a doubled blank line.

None of this is a bug. The cause is that formatting has been done by hand, file by file, with no single rule behind it. Fixing a few spots by hand would only start the drift again. So I run the formatter over every file and accept its output wholesale. That way, later changes can be checked against the same rule.

Some of the formatter's output looks odder than the hand-written version, and I keep it anyway. Any call that takes a lambda as a middle argument has its arguments broken onto a new line, even the empty `[] {}` in the benchmark. The gender ternary in `EnumerateEngines` lines its later branches up in a way a person would not choose. Operator continuations switch from aligning under the operand to a plain continuation indent. I could fence these spots off with formatter-disable comments or restructure them, but that brings back hand-maintained exceptions. Ending those is the whole point, so I take the tool's layout as it comes.

I have to make sure the reformat changes only layout. The include reorder moves `QTimer` ahead of `QTreeWidget`. Qt headers stand on their own, so that should be harmless, but the file should still be compiled to confirm. Joining and splitting string literals inside the idle-command map must not alter the concatenated text. The formatter only re-wraps adjacent literals, so the messages stay the same. Comment text, such as the PCM and mono notes in the wave test, only loses padding. Lambda captures and the `Qt::QueuedConnection` arguments stay exactly as they are, so the queued start, stop and word notices still run on the object's thread in the same order.

No new test is needed for behaviour, because nothing about behaviour moves. The existing speech tests should pass untouched: word positions, the start/stop log and the WAVE header checks, along with the census and backup tests. The one thing worth pinning down is the formatting itself. Re-running the formatter over the tree should produce no further changes, and that is probably worth wiring into the build or review checks so the drift does not return.